The report output and preview code sits in the reports layer under the kreports namespace, even though it opens dialogs and windows. The updater header also sits apart from the rest of the app. Report output should belong with the UI code so that the reports layer only renders documents. Every caller, including this entry point that sends list and sheet reports to a PDF file, needs to keep working.

Today this driver includes "reports/output.h" and builds a kreports::PdfFileOutput for the "list" and "sheet" modes. It installs that with kreports::setReportOutput, shows the window, fills edtPesquise when a search string is given, and triggers the RelatrioSinttico1 or Analtico1 action. Then it resets the output to nullptr. The output classes use QFileDialog, QPrintDialog and the preview dialog, so they are UI code. Because they live in kreports, the reports layer depends on widgets. I am moving them to "ui/reportoutput.h" in namespace kui. They will use kreports::Document and kreports::writePdf from the reports side, and a kui-side runReport will render the project and present the result. The updater also moves from "update/" to "app/uAtualizar.h".

In this file the job is only renaming: swap both includes and change the three kreports:: calls to kui::. Nothing else changes. Other files need the same edits: the PrintMenu test fixture, the preview test (which should call kui::runReport instead of project.execute()), the release tooling and uKorvane.cpp. The last one also has the data and model renames to pick up. The existing print-menu tests, which read text back from the PDF, should still pass without changes. A build alone will catch any leftover kreports reference to the output types.